Hand-weapon bullets and enemy-gun bolts each carry their own copy of the same flight, range, travel and impact-burst state. Each weapon also repeats the logic for launching, stepping and hitting. The two can drift apart when one is fixed. Both should share one projectile behaviour while staying exactly as they are in play.

Today `Bullet` holds pos, velocity, active, range, travelled, exploding, explosionAge and impactPoint, and so does `EnemyBolt`, field for field. `HWeapon::Fire`, `Update` and `checkForBodyCollision` do the work on these fields inline. Fire resets them. Update advances the burst age by 2, retires the shot after 30, and moves the shot, snapping it to impactPoint once travelled exceeds range. The hit test places the burst at seven tenths of the way along the ray. The enemy gun probably has its own copy of the same code. I'll move the shared state into a common `Shot` base. `Bullet` keeps only its pulsing phase and phaseRising, and `EnemyBolt` becomes an empty subclass. `Shot` then needs launch, step and hits methods, and HWeapon calls them.

The order inside Update is subtle. The phase must only pulse for a shot that was flying before the step. Testing exploding after the step would skip the tick on which the shot reaches its range. Fire must still offset the start below and to the right of the muzzle, along the same perpendicular.

Separately, the several benchmark and test files each define the same counting operator new. I'll put it in one shared header. Its counter type then becomes one type, long long, so every before variable has to match it.

The zero-allocation tick tests should still pass unchanged. A test should pin the burst at impactPoint when the range runs out. Another should pin the expiry after 30, and a third the seven-tenths hit position.